The program icon exists only as one small 32-pixel bitmap. Window managers, task switchers and scaled (high-DPI) screens have to blow it up, so it looks blocky there. The icon should look sharp at larger sizes too, while keeping its own pixel-exact look at 32 px.

Today ProgramIcon builds a QIcon from a single QPixmap made from kProgramIconXpm. Any larger size Qt or the window manager asks for is scaled up from those 32 pixels. The icon also has a vector drawing. I want the build to render it at larger sizes into the program's resources, under ":/icons", as files named tarvex.png, probably in size-named subfolders. ProgramIcon then keeps the XPM as the 32-px entry and adds each rendering with QIcon::addFile, found through a QDirIterator with Subdirectories. That way the set of sizes lives in the build and the code needs no list of its own. If no renderings are compiled in, the loop adds nothing and the icon stays as it is now.

The header comment should say the icon covers 32 px and larger. The build rule that renders the PNGs and lists them in the resource file still needs checking. A test should check that the icon's availableSizes include 32 and at least one larger size, and that the 32-px pixmap still matches the XPM.